The desktop shell's cache and network tools, and pasting clipboard images into the page's chat, do nothing today unless someone plugs in a handler, and none does. The cache panel cannot measure or clear the web view's caches, the network probe is dead, and image paste never arrives. The shell should do this work itself so these page commands actually work.

Right now DesktopFeatures carries four optional calls: clearApplicationCache, cacheStorage, diagnoseNetwork and pasteChatImage. DesktopWeb forwards the page's "cache", "cache-size", "cache-clear", "network-probe" and "paste-image" commands to them, or does nothing when a call is unset. The menu's paste falls back to the web view's own Paste. The desktop module never sets these calls, so the features are missing. They all depend on the shell's own state: its web view folders, its window and the page's chat. That makes them a poor fit for injected callbacks. I'll move them onto DesktopWeb as members and drop the four fields and their FIXME mention, leaving downloads, the updater's page road and the glass chrome as the pieces still to come.

Measuring the cache walks folders, so it should run off the main thread on a serial queue, and it must give back nothing when a link or an unreadable entry makes the size unknowable. Completions need a weak handle to the shell, so `weakly` should forward arguments. The feature-stub entries in the page-command test go away. A new test should check that clearing removes Cache Storage entries but keeps cookies and localStorage.